The test harness that runs a rule script on a channel and pairs each input note with its output note cannot yet cope with drum-kit scripts. Kit scripts delete notes, create notes, and write annotations on notes such as the hi-hats. Today a deleted note is still looked up as if it should have survived. A dropped note keeps no record of why it went. Created notes are not counted. Setting up a drum-kit target, or reading a single annotation from a paired note, takes boilerplate in every test. Tests need all of this so they can check that kit scripts delete, create and annotate exactly the notes they should.

Right now `PairNotes` walks each work event on the channel, finds its marks by event number, and places the input note in output ticks with the run's shift. It then looks among the output notes at that start and key for one to pair with. When nothing is found it only increments `droppedNotes`. That count says a note vanished but not why. A note the run deleted on purpose (marked with `CArticExpDel`) is still searched for, so it may get paired with some other output note at the same start and key. The run also does not count the notes added by creation expressions. Without that count, a test cannot balance input, output, dropped and created notes.

I'll check the deletion mark before any search. If `CArticExpDel` is among the note's expression classes, I count the note as dropped and skip it. Doing it first matters because a deleted hi-hat can share its start and key with a surviving or created note, and pairing it there would take the output note away from the input note that really owns it. For every dropped note, whether deleted or simply unfound, I record its expression classes in a new `droppedExpressions` vector that runs parallel to the drops. A test can then assert that every dropped note carries a tie or a deletion. Created notes I count by walking the expression list with `ForEachEvent` and summing `ExpressionNotes` over each `CArticExpCreNote`. I'm assuming `ExpressionNotes` gives the created notes of such an event, which I should confirm. I could count unpaired output notes instead, but that mixes in pairing failures, and the expression list is the direct source.

Two small helpers cut repetition. `DrumKit(program)` builds a `Target` with bank 127/8 and kind 6. `HarnessNote::Annotation(label, none)` returns the last annotation under a CP932 label, or `kNoCode` by default. It takes the last value because a later set overrides an earlier one.

Tests should check several things on a kit script that deletes its rows' notes. No deleted input note is paired. `droppedExpressions` has the same length as the drop count. Every entry holds a tie or `CArticExpDel`. Output notes equal input minus dropped plus created. Annotated hi-hats read back the expected value through `Annotation`. Melodic runs should behave as before, since they carry no deletion marks.